When a catalogue open for writing sits on a USB stick and the stick is pulled out mid-write, the program should say the medium was removed or disconnected ("Il supporto è stato rimosso o scollegato."). Today that case is probably confused with a folder deleted from under the catalogue, because the system error kept with the failure can be stale. The user is then told the file or folder no longer exists, which points them the wrong way. A pulled stick needs its own message and a test on a real removable-style file system that pins it down.

The medium-failure test in the database tests runs every cause on a small tmpfs from SmallDisk. It covers a full disk, a deleted folder and a remount read-only, each checked against its Italian message. Nothing exercises a device that disappears, and tmpfs cannot do that. The catalogue cannot lose its backing store while staying mounted.

The cause sits in Connection. Both fail and step record sqlite3_system_errno(db) with the error. When SQLite reports SQLITE_READONLY_DBMOVED, that errno belongs to some earlier system call, not to the check that found the file moved. A deleted folder and a vanished medium therefore carry the same stale number. The message chosen from the error probably can't tell them apart. I'll add a Connection::systemError helper. For DBMOVED it stats the path now and keeps the errno that stat answers, or 0 when the file is there. For every other code it keeps the engine's own errno. Both throw sites go through it. I am not special-casing the message by error code alone, because the code is the same in both situations. Only what the path answers now separates them. Whether the errno-to-message mapping already handles the answer a pulled stick gives still needs a look.

For the test I need a file system that can be cut off while mounted. A FUSE-backed exFAT image, the usual stick format, does that through disconnect(). The test function then has to hold either kind of disk, so I'll keep both in std::optional. I'll work from a common root path for the folder, the remount and the removal. The fill stays on the SmallDisk. If FUSE is unavailable the row skips with the disk's own reason, as the tmpfs rows already do.

The new "pulled" row should pin down the whole sequence. The catalogue opens exclusively on the stick, and the stick is disconnected. An insert of a 200000-byte zeroblob must then fail with the removed-or-disconnected message rather than the "folder gone" one. The existing rows must keep their current texts, which shows the stat-based errno doesn't disturb a deleted folder.